The unit tests have grown long-winded. Comments wrap over two lines to say simple things, and one fact often takes several separate assertions. The hex dump tests, for instance, check the scroll thumb at both ends and check each showRow result apart from the first row it leaves. I want these tests trimmed so they read quickly, while they still pin the behaviour that matters: scrolling bounds, the thumb at the bottom, showRow moving the view up and down, and the minimised-window case. The other test files should be tightened in the same spirit.

The two hex dump tests, ScrollingStaysWithinTheRows and ByteColumnsAndShowingARow, work as plain specifications of HexLayout. Most of their bulk is comments wrapped over two lines and assertions that are split apart even though they describe one action. For example, showRow(30) is checked to return true, and then firstRow() is checked separately to be 21. The scroll test also drives the thumb to 0 and to kScrollRange and reads firstRow() after each move, although the test has only just scrolled to the top and the bottom through other actions.

In the scroll test, the layout is already at the bottom with firstRow() at 90 and LineDown already refused. So I can state the thumb's upper end as the claim that scrollVertical(Thumb, kScrollRange) reports no movement there. That one line still ties the thumb's full range to the last first row. The thumb-to-0 check goes away. LineUp at the start still covers the top, but nothing will test the thumb's low end any more. That is a deliberate loss, and I accept it for brevity. In the showRow section, I fold each return value and the resulting firstRow() into one EXPECT_TRUE. The cost is that a failure no longer prints the actual row, only that the combined condition was false. For a small layout test that trade is acceptable, and the inline comments still name which direction each call covers.

The remaining edge cases stay as they are: a 100-row dump in a window of 10 full rows, 11 visible; paintRowCount() of 10 at the bottom; showRow(9) already in sight; showRow(1000) clamping to rows().lastFirst(); and the layout(0, -5, 0, 0) call yielding zero painted rows without a division by zero. I only shorten their comments to single lines and keep the numbers the same. The wide-layout check, firstColumn() + 30 == lineWidth(), and the tall window that cannot scroll also stay untouched.

The same tightening applies to the neighbouring test files. In the document tests, paired flag checks merge with || or &&, file contents are compared as one concatenation, and "no files were written" becomes a count of directory entries. The schema table test drops its separate id set, because findSettingItem(it.id) == &it already catches a duplicate id. The drag-copy tests build an expected record and compare it whole, instead of checking bytes and blocks piece by piece. Every test should still fail for the same misbehaviour it catches today. I need to keep each merged condition honest so that no assertion becomes vacuous.